When a book is saved on a shared server catalogue, a newly chosen cover picture must be kept in the server's table of pictures so that other computers can see it. Today storing can only use the file's own name. A picture that is still waiting under a temporary name cannot be stored under the name the catalogue will give it.

StoreServerPictures currently takes a folder and a list of names. It stores each named file in the server catalogue's table of pictures under that same name, replacing any picture with the same name, and it does nothing for a file catalogue. When a book is saved on a shared catalogue, the cover files are planned and prepared before the book row is written. The other computers see pictures only through the catalogue, so the save has to push the prepared pictures to the server. At that point a picture probably still sits under a temporary name that is different from the name the row will record.

I am adding an optional storedNames list after the error argument, so every existing caller keeps compiling and behaving as before. I am also renaming the first list to fileNames to make the distinction clear. When storedNames is empty, each file is stored under its own name. When it is given, it should match fileNames one for one, and a mismatched length needs a decision, probably a failure. A test should store a file under a different stored name and then fetch it back under that stored name. It should also check that a same-named entry is still replaced.